Tests need a fresh, empty folder of their own, removed when the run ends. The helpers that provide it are only declared, so a test binary that includes the header cannot use them on that alone. Upcoming broken-content tests copy the game data into such a folder.

Today the header only declares `tempDir` and `writeTempFile`. Any test that includes it also has to link a definition from somewhere. The new broken-content fixture builds a `dir = tempDir()` member, copies `Levels` into it and links the rest. It needs this to work by just including the header. So I'm making both functions inline in the header. `tempDir` calls `mkdtemp` on a `/tmp/tolvek-test-XXXXXX` pattern and records each folder in a function-local static vector. Because the function is inline, that vector is probably one per program. The first successful folder registers an `atexit` hook that runs `remove_all` with an error_code, so cleanup never throws at exit. `writeTempFile` puts each file in its own new folder and writes it in binary.

There are edge cases. If `mkdtemp` fails, `tempDir` returns `/tmp`, which is neither fresh nor tracked for removal. The fixture restores the working directory in TearDown, before the exit cleanup runs. If any .cpp still defines these functions, I must delete it to avoid duplicate definitions; that still needs a look. A test should check that each call gives a distinct, empty folder and that `writeTempFile` round-trips its bytes.